The main window loads and slices a mesh, but the model cannot be moved, turned or resized inside the application, and a wrong orientation means fixing the file elsewhere. Users want to translate along the world axes, rotate and scale about the model origin, and click a facet to lay it face down on the build plate. Every one of these must be undoable and redoable, and the source vertices must stay untouched.

Today the window holds the mesh, an information panel, a clip slider and the view, with nothing that places the model. I will keep one model matrix and never rewrite vertices. Each transform pushes an undo command (a nested TransformCommand) that swaps the old matrix for the new one. Swapping whole matrices instead of storing inverse operations means undo is exact, with no drift from inverting a scale, and translate, rotate and scale all share one path. The panel slots hand pushTransform a delta. The delta is multiplied after the current matrix, so it acts in world coordinates, which fits world-axis translations. Rotation and scaling have to act about the model origin, so those slots probably need to conjugate their delta with the origin's translation.

Every push, undo, redo, and clearing of a stack that held commands must refresh the panel, the clip slider and the view. I will hook that to the undo stack's indexChanged. Each slot does nothing when no mesh is loaded. rotateFacetDownward takes a world-space ray. It must pick the nearest front-facing facet and skip back faces. It does nothing on a miss or when the facet already faces down, and it has to handle a facet facing straight up, where the rotation axis is undefined. The view reaches it by name, so it is Q_INVOKABLE. TestMainWindowTransform, declared a friend, should check the composed matrix for each operation, that undo and redo restore it exactly, the no-mesh case, and that a hit facet ends up with normal -Z.